Once a filter thread has run a kernel that uses per-thread scratch memory, the plug-in library can no longer be unloaded. Because of this the tests pin TARVO_THREADS to 1. The library should unload cleanly even after its pool threads and host threads have filtered. Scratch should still be reused across frames so that constant-size frames allocate only once.

The Line class in this file gets its pixel row from a function-local thread_local std::vector<uint8_t> that only ever grows. The noise scratch does the same. A thread_local with a destructor ties the library to every thread that touched it. The engine's threads live until the library goes, so nothing ever unloads. The fix is to stop owning scratch through thread_local storage. The scratch should belong to something with a clear lifetime: a ScratchArena on each pool worker's stack in WorkerLoop, and one held by the Pipeline for the thread that calls Render. Both are bound with ScopedScratch. Line then only asks ThreadScratch(ScratchUse::kSignal, width * 4) for memory.

Giving the signal line and the noise kernels separate ScratchUse slots keeps them from overwriting each other if both are live at once. I still need to check that every path into Line runs inside a ScopedScratch. Otherwise there is no arena bound, and it is unclear what ThreadScratch would do.

The tests should drop the TARVO_THREADS=1 workaround. One test should run despeckle and median on a frame tall enough to be banded across two threads, then let the fixture confirm the library really unloads.